Two test files each carry their own copy of the helper that synthesizes a spoken phrase as the microphone hears it: espeak-ng piped through sox into 16 kHz mono signed 16-bit raw audio. The copies can drift apart. There should be one shared definition that both test files use.

This test file defines speech_samples, which runs espeak-ng on "Meeting notes for Quillora", pipes it through sox to 16 kHz mono 16-bit signed raw in the given directory, and returns the bytes, or an empty string if the command fails. Another test file has a near-identical function named speech that builds the same command from a differently spelled string. The pulse source support header already holds the shared microphone helpers and run_command, so I'm moving one inline speech_samples there. It takes a std::filesystem::path, which is why that header needs <filesystem> and common/files.h for read_file. I'm not keeping two copies or adding a new header, since the speech is only useful fed into the PipeSource microphone.

Here I drop the local definition and include support/pulse_source.h, relying on the existing unqualified calls probably still resolving to the test:: helper; I need to check that. The other file's speech goes away and its caller switches to test::speech_samples. The behaviour stays the same, including the empty result on failure. Since existing tests exercise the helper, passing builds and runs are the check.